Decoding an HTTP response body, both into text by its charset and into JSON, is bundled inside the account API client. Other code that receives HTTP responses cannot use it without depending on the whole client. I want one shared place that turns a response body and its Content-Type into text or a parsed JSON document. It should behave exactly as today: the same charset rules, the same defaults and the same format-error messages. Existing callers of `decodeResponseBody` must keep compiling unchanged, so any code that reads a response body gets identical, consistent handling.

Today the client's source file defines `decodeResponseBody`, which is declared at the bottom of the client's header. It splits the Content-Type on ';' and lowercases the media type. It looks for a `charset` parameter, case-insensitively, and strips one pair of surrounding quotes. When no charset is given, it falls back to UTF-8 for `application/json` and any `+json` type, and to ISO-8859-1 otherwise. It then decodes with a stateless `QStringDecoder`. An unknown charset and undecodable bytes each become a `FormatFailure` with their own message. Next to it, an anonymous `jsonBody` helper feeds that text to `Json::parse` with exceptions off, and maps a discarded document to "response body is not valid JSON". `readBody` builds on `jsonBody`.

These two pieces are not specific to the API client, yet anything else wanting the same decoding has to reach into this file. I plan to move both into their own response-body unit, declared in a small header. `decodeResponseBody` keeps its signature, and the JSON helper becomes a public `jsonResponseBody` with the same signature `jsonBody` had. `readBody` then calls the public one. I considered leaving `decodeResponseBody` where it is and only exposing the JSON helper from the client header. That would still tie every user to `ApiClient` and its dependencies, so a separate unit is cleaner.

To avoid breaking anyone who gets `decodeResponseBody` through the client header, that header will include the new one in place of the old declaration. The `QStringDecoder` include then leaves the client source because nothing there needs it. The new source file has to be added to the build. I also need to check any tests that exercise `decodeResponseBody`, since they probably include the client header and should keep working through the transitive include. The logic must move verbatim: the `+json` suffix check, the quote stripping only when there are at least 2 characters, the Latin-1 default for non-JSON types, and the exact error strings. Callers or tests may compare those strings.

Tests should pin down that behaviour in its new home. A JSON body with no charset decodes as UTF-8, and a non-JSON type with no charset decodes as Latin-1. A quoted charset such as `"utf-8"` works. An unknown charset gives the "unsupported response charset" error. Invalid UTF-8 gives the "not valid" error. `jsonResponseBody` returns the parsed document for good input and the "not valid JSON" format error for malformed input.